The log transport's connection to the broker misbehaves in several ways. A peer that keeps sending PINGs but never reads makes us queue one PONG per PING, so memory grows without bound. A connection whose handshake never finishes, or that goes silent past the time to live of the broker's last PING, is kept forever. A socket that refuses bytes is polled again every millisecond, indefinitely. A host name in the address is handed straight to ZeroMQ. I want bounded memory under a PING flood, dead connections noticed and replaced, a gentler retry when the socket takes nothing, and host names looked up before connecting.

Today the protocol thread keeps one `control` string for our greeting and READY and for every PONG. The `ping` callback appends `zmtpPong(context)` to it each time. `sendPending` delivers the string as one chunk and clears it only once the socket accepts it. If the peer never reads, the socket refuses every send, and each incoming PING makes the string longer. A flood of them grows the process without limit. Only the newest PONG matters, so I am splitting `control` into `opening` and `pong`. `ping` now overwrites `pong` instead of appending. `sendPending` sends the two in that order, each as its own chunk ahead of any record. `controlWaits()` replaces the old `!control.empty()` test when `pass` decides whether there is work.

The reader currently drops the PING's time to live. I am changing the callback to `ping(ttl, context)`. The reader decodes the two leading bytes as tenths of a second, and the thread stores the value as `inputTtl`. With it the thread can judge liveness. The first deadline is the handshake, due some timeout after `openedAt`. After a PING, input has to arrive within `inputTtl` of the last input. `lifeDue()` gives the next deadline, or `time_point::max()` when none is due. `pass` clamps its poll timeout to that deadline plus a millisecond; a poll that would wait forever becomes a wait until the deadline. `checkLife()` runs after input and events and before sending, and it can end the connection through `connectionLost`, which reconnects and writes a record saying why. `receiveAll` updates `lastInput` for every frame from the current peer. It also prunes `recentlyTaken`, which `commitChunk` fills with a timestamp and message count whenever a TTL is in force. That bookkeeping probably lets a lost connection account for records the broker may not have read, and that use still needs a look.

The fixed `kBlockedRetry` of 1ms wastes wake-ups when the socket refuses for a long time. A ZMQ_STREAM socket always reports room to send, so I cannot poll for writability. I am switching to a retry delay that starts at `kFirstRetry` (1ms) and doubles up to `kLastRetry` (100ms). It resets whenever `sendPending` finishes or the `deliveries` counter moved during the pass, and `deliver` bumps that counter on each accepted send. The bounded flush in `shutdown` keeps the 1ms step, now named `kFirstRetry`.

The Connect state gets its own case in `run` that calls `awaitHost()`. A name is looked up first, within a bound, while requests can still arrive, and ZeroMQ only ever sees a numeric address through `connectSocket`. I am moving the socket helpers out of this file: `openSocket`, `closeSocket`, `lost`, `connectionEnded`, `readEvents`, `newConnection` and `connectionDropped`. The input limits and `kReopenPause` go with them. Wherever they land, `lost()` has to clear `opening`, `pong`, `inputTtl`, `recentlyTaken` and the retry delay, and `newConnection` has to fill `opening` and set `openedAt`.

The reader should also reject a READY whose Socket-Type is neither ROUTER nor DEALER, as libzmq does. Without that check, a peer of the wrong kind passes the handshake.

The tests should cover a peer that floods PINGs and never reads. Resident memory has to stay within a few MiB while tens of MiB of PINGs arrive, and the connection has to stay up with a single accept. The reader tests need the new `ping` signature and should check the decoded TTL in milliseconds. They should also cover READY with a foreign socket type, a handshake that never completes, and silence after a PING, both of which must lead to a reconnect.